A success `Status` is written today as a bare default-constructed value, so "this worked" cannot be told apart from a result that was simply never set. A forgotten assignment or an unfilled struct member reads as success and can let a failed page replacement pass unnoticed. I want every success spelled out explicitly and deliberately, across the Windows and POSIX scratch-file code, the page replacement steps, the metadata and flag checks, and the test sinks. Nothing should change in behaviour: successes stay successes, and failures and their messages stay as they are.

Right now every place that reports success returns `Status()`. That covers `truncateTo`, `sync`, `lockAsNextPage` and the two `sweepLeftovers` endings in this Windows scratch-file code, and also the `{Renamed::renamed, Status()}` pairs in `renameOverPage`. The same idiom appears in the POSIX twin, the `PageReplacement::Parts` steps, `PageMetadata::giveTo`, the `flagsAllowReplacement` variants, `MarkerSubstitution::writePage` and `CollectingSink::write`. The trouble is that `Status()` looks like "no value" but means ok. The project is probably moving toward a `Status` that cannot be default-constructed as success. I still need to check how `Status` itself is declared before I rely on that.

I'll switch every such site to the named `Status::success()`, next to the existing `Status::failure(...)`. I considered keeping the default constructor and adding a comment, but that leaves the silent case in place. A named factory makes intent visible at each return and lets the compiler flag any leftover bare construction, if the default constructor stops being usable. Inside the ternaries in `sweepLeftovers`, `sync` and `lockAsNextPage`, both branches still yield a `Status`, so the expression types don't change. In the brace-initialised `RenameTry` returns, the second member becomes `Status::success()`, which should convert the same way.

Something that relied on default construction without naming it is the `Committed` aggregate, whose `Status status;` member would otherwise have no usable default. I'll give it a default member initializer of `Status::success()`. That keeps existing aggregate initialisation, which sets only some fields, compiling and meaning the same thing. I also need to search for other structs or containers holding a `Status` by value that depend on default construction, such as `RenameTry` or vectors resized with `Status` elements. Code that leaves the `why` of a successful `RenameTry` unset should probably be treated the same way. Any of those would otherwise break the build or quietly change meaning.

Tests should confirm that behaviour is unchanged. Successful truncate, sync, lock and rename still report `ok()`, and `renameWithRetries` still returns success on `Renamed::renamed`. The failure paths keep their codes and the text from `osFailure` and `failure`. A default-constructed `Committed` should also report success. Finally, a clean build on both Windows and POSIX shows that no bare `Status()` is left anywhere.